Every cached session retrieval rewrites the whole session-key cache store, and today that means encoding every entry's JSON again on each write. With a large cache this repeated work piles up. Writing the cache after a retrieval should cost about as much as joining each entry's existing text. Entries should still compare equal by their content.

Right now encryptionSessionCacheEntry holds only B64SerializedSymKey, SerializationDate and RetrievalDetails, and it has a defaulted operator==. The whole store is written after each cached retrieval, so every entry's JSON is encoded again each time, even though entries never change once they are made. I want each entry to carry its JSON text, built once when the entry is created or read, so the writer can join those texts. I hold it as a std::shared_ptr<const SecureString>. Copies of the entry then share one immutable buffer instead of duplicating key material. A null pointer means no text was made, and the writer encodes that entry itself, so entries built elsewhere keep working.

Adding this member would change the defaulted equality. Two entries with the same content, one with cached text and one without, would no longer compare equal. So I write operator== by hand over the three content fields only. I also need to include memory, and the header comment should point to the sdk/storage paths. The code that makes and reads entries and the writer still need to fill in and use Text. A test should check that writing a store from texts gives the same result as encoding each entry, including a mix of entries with and without Text, and that equality ignores Text.